The card-fold animation darkens each board colour into too many separate shades: the face, back and shadow each use their own fractions. Each colour should gain at most three shades, so the colours a board needs stay few and the fold still reads clearly.

Today the cardshade tables give the falling face, the back of the flap and the shadow beneath their own sixteenths. Between them they produce many distinct darkenings of one colour, and FewShadesPerFlap only asks for no more than 9 colours in a flap. I mean to fix this at the source. The face, back and shadow fractions should all come from one shared set of three nonzero steps, 4, 8 and 12. The face then tops out where the back starts, and the shadow reuses 8 and 4. That is simpler than merging shades after rendering, and it keeps the look of depth. I am also shortening the shadow cast beneath by dividing by 5 instead of 4, so the stronger shades do not spread as far.

The test should fix the bound exactly: one colour plus three shades, so no more than 4 distinct colours in a flap. While I am in the tests, I am putting braces around the single-statement `if (c.Budget) EXPECT_LE(...)` in EveryChangingCellLandsOnOneStep. The gtest macros probably expand to an if/else, and an unbraced if around one can draw a dangling-else warning.